The retry-until-cancelled test for DeleteFileWait is skipped when the suite runs as root, because root can delete files inside a read-only folder. CI containers often run as root, so this path of the retry loop, including when the wait window appears, goes unchecked there. I want the test to run and mean the same thing for both root and normal users.

The test makes the temp folder read-only so that deleting `path` fails. It then cancels at the second sleep and checks that DeleteFileWait returns false, that the file still exists, and that `seen[1].window` is true. When geteuid() returns 0 it skips, because root ignores the folder's permissions. What the test needs is a file that the current user cannot delete. For root, a file under /proc such as /proc/self/status fits: it exists, and unlinking it fails even for root. So I pick the target based on geteuid(). Non-root users keep the chmod trick on `path`, and root gets the /proc file. Adding a root-only extra test would duplicate the body for no gain.

The permission restore afterwards is harmless when root never changed it, so it can stay unconditional. The existence check must use the chosen target, not `path`. While I'm here, I'll pin down that the first attempt does not show the window (`seen[0].window` false) and the second one does. That proves the window only appears after the first attempt fails, whichever user runs the test.